Each indeterminate example today is stored only as a basic system that someone chose by hand, together with its unit forces. Nothing checks that the program, when given the whole original structure and asked to choose its own basic system (the case option "basicSystem": "auto"), reaches the same answer. I want every shipped example that has unit forces to be rebuilt as the original structure the student was given. Each one should then be run with the program's own choice of redundants. Its final member end forces must match the example's. At least a handful of examples should be covered, so that a regression in automatic basic-system selection shows up.

The examples test file already runs every example through `RunCase` and checks saved files against their calculations. Every indeterminate example, though, gives its basic system and `unitForces` directly. So the new path, where `RunCase` sees `basicSystemAuto`, calls `RequestedBasicSystem` and `TakeBasicSystem`, and then offers the chosen attached parts, basic parts and unit forces, gets no end-to-end exercise on real structures. The member forces of a statically indeterminate structure do not depend on which redundants are released. That makes the examples a ready oracle, provided I can recover the original structure from each one.

I won't write a second set of example files for the originals. I will rebuild each original in the test. I run the example as shipped to get `basic.model` and `basic.calculation.unitForces`, taking entries from index 1 because the table looks one-based. I hand those to `OriginalOfBasicSystem`, which adds back the restraint each unit force acts on, and `OriginalModel` turns the result into a `StructureModel`. `CommittedRows` with `kNodeTable` and `kSupportTable` then gives me node and support rows to put into a copy of the case. Node rows matter as well, because restoring a continuity turns hinged joints back to rigid. I clear `unitForces`, `attachedParts` and `basicParts`, since the reader rejects `basicSystem` together with `unitForces`. Then I set `basicSystemAuto`. Loads, elements and the rest are left as they are.

There are edge cases to handle. Determinate examples have no unit forces and are skipped. `OriginalModel` can fail where a node's restraints form a guided support, which the support table has no kind for. I assert on that with `why` so it shows up clearly and isn't skipped quietly. If the recommended run fails, I print the first message. Element numbering should stay the same because the frame is reused, so I compare element by element up to `basic.model.ElementCount()`. For each element I check Ni, Vi, Mi, Nj, Vj and Mj within 2e-3, since the stored values are floats and a different basis changes how rounding builds up.

The test must pin down three things. First, every indeterminate example builds a valid original. Second, the auto run completes and produces a `basicSystem`. Third, the end forces match the shipped solution whatever redundants the program picked. A floor of six originals guards against the loop passing because nothing was read. The test needs the BasicSystemChoice, InputTables and ModelCommit headers included.